The linter says nothing about several mistakes authors often make in descriptions, and `explain` has nothing on them. These are rows written with a value too few, so error 25 shows up one row lower. Others are lines "commented out" with #, //, ;, ' or REM, fields split by semicolons or tabs, and files saved as UTF-16 or with a UTF-8 byte-order mark. Values no railway has also pass: zero or negative lengths, items past the line's end, 0 or absurd speeds, steep gradients, trains without stations and station names used twice. Each should be a warning kind with a stable name, a one-line meaning, an explanation, a fix, and a wrong and a right example where one fits.

The warning table is a constexpr std::array of WarningKindInfo sized by kWarningKindCount. Today it holds 19 entries, ending with kUtf8Text. Each entry gives the kind and its stable name. It also gives the one-line meaning, the long explanation that `explain` prints, the advice on what to do, and a wrong and a right example. The utf8-text entry leaves both examples empty, so an empty pair is the accepted way to say no example fits.

The root of most of the new kinds is that the readers read a stream of comma-separated fields, while authors think in lines. A row one value short takes the next row's keyword as its last value, so the fault lands one row below the real mistake. A comment marker does nothing at all, and a line split by semicolons or tabs is one field read as a keyword. Authors cannot work this out from error 25 alone, so the explanations must say where the reading really goes wrong. The second group covers values that compile but describe no real line. These are lengths of 0 m or less, items in the 7000 m run-out past the end, 0 km/h or speeds above 300, gradients beyond 60 per mille, no station row, and the same station name twice. The limits in the text must match whatever the detecting code uses.

I am adding eleven entries right after kUtf8Text, in the same order as the new enumerators, and raising the count to 30. I could write this text next to each detector instead, but the table is the single place that `explain` and the summaries read from. Keeping all of it here keeps names stable and wording consistent.

The ordering is the trap. An std::array given fewer initializers than its size still compiles and value-initialises the rest. So a count raised without entries, or entries out of enum order, would quietly give empty or wrong text. The examples use real row syntax: a pendenza row missing its gradient, a // remark, a segnale row at 6500 m on a 6000 m line, and a copied stazione row left named "Ponte Rio". file-encoding and no-station get empty examples, since one is about bytes and the other about a missing row. The zero-speed text has to keep a nuance: a board side left entirely at 0 means no board on that side, and the fix text says so.

Around this, the new detectors go in a shape-warnings file and a value-warnings pass, declared next to FindRunWarnings. The reading scan must stop reporting passed-over or dashed fields that are really comments or semicolon lines, so the same line is not blamed twice. For that reason CommentMarker and InnerSeparator are exposed. NoGeneralSection should also step aside when LooksUtf16 holds. The "9,000" decimal check in Stray becomes narrower too: a row written "0,0,0" throughout is not read as one number with a decimal comma.

A test should walk the table and check that entry i has kind i and that every name is unique and non-empty. It should also check that all 30 meanings and explanations are filled in. Where the harness allows it, each wrong example should raise its own kind and the right one should not. That is probably the best guard that the stated thresholds and the detectors agree.